At startup, restoring the session reads the saved back and forward list of every tab in every space before the browser finishes starting. Someone with many tabs pays for all those file reads up front, even though only one tab loads right away. The start should cost about the same as reading one small file. The lists for the other tabs should still arrive and be used, and must not be lost or overwritten while they are still being read. A tab the user opens in the meantime keeps the history it has built up by then.

Today restoreTabStates walks every space and every tab and sets pendingSessionState from stateFiles.read(tab->id) synchronously. Only the selected tab of the current space loads immediately, so nearly all of that reading is wasted time on the startup path. The plan is to read the first tab's list inline as now, collect the remaining ids, and submit one job on writes_, the writing thread. That job reads each file into a shared vector of TabState. Its completion runs takeTabStates, which assigns the bytes to the matching tabs. I use the existing writes_ queue rather than a new thread because it already serializes file work and calls back on the owning side.

Two edge cases matter. First, a background tab the user switches to before the read finishes starts loading with no saved list. By then it has history of its own, so takeTabStates skips any tab with hasStartedLoading set. Tabs closed in the meantime simply find no match. Second, saveNow writes the tab states. If it runs before the read lands, those tabs have empty lists and writing them would delete their files. So tabStates now returns std::optional. It returns nullopt until tabStatesRead_ is set, and the save lambda treats a missing value as success without touching the state files. The flag is also set immediately when there is nothing to read later. Because the read is queued on writes_ ahead of later saves, a save queued before the read completes is the only one that can see nullopt.

The header needs takeTabStates, the optional return type and the tabStatesRead_ member defaulting to false. Other callers of tabStates probably need a look. The existing test that checks a background tab's list after startStore now has to wait on finishWrites first. A test should also show that a tab that started loading keeps its own list, and that an early save leaves the stored files intact.